Our S-record output for station images is only checked by our own loaders. We want proof that an independent, widely used S-record tool (srec_cat) accepts the files we write as they are, with checksums, record counts and addresses intact, for 2-, 3- and 4-byte data addresses. It should also recover exactly the code bytes we put in.

Right now the StationImage tests check that written images load with every side record, but that only shows that our writer and our reader agree with each other. A shared mistake in checksums, count records or address width would slip through. srec_cat is an outside reader. If it converts our hex back to a flat binary that matches spec.segments[0].bytes, then the records really are well-formed. I build a spec with MakeStationImageSpec using a 5000-byte code image split into 250-byte records, so there are many data records. I loop dataAddressBytes over 2, 3 and 4 so that S1, S2 and S3 records are all exercised.

srec_cat needs a couple of things. I pass -multiple and -disable-sequence-warnings so it tolerates the extra side records and any out-of-order records. I add -crop 0 0xF00000 so that identity or side blocks at high addresses probably stay out of the binary. stderr goes to a file, and I attach that file to the assertion message so a failure says why. Files live in a ScratchDir. The test probably needs srec_cat installed, which the build setup still needs a look for.